The Platform interface and its implementations name their member functions in PascalCase (Message, OpenFileDialog, ShellOpen, NowMs and so on). This clashes with the Qt-style lowerCamelCase used elsewhere in the code. All the overrides, including the quiet test double that answers every message box, should follow the same lowerCamelCase convention. Behaviour must not change.

Platform declares its hooks with capitalised names, all of them pure virtuals except NowMs, and every implementation overrides the pure ones: QtPlatform, ScriptedPlatform, and this QuietPlatform test double. QuietPlatform counts OK-only messages in notices and returns its stored answer for anything else. Its dialogs return nothing, and its folder, date, time and seed hooks are empty or zero. Once the base class switches to message, openFileDialog, printDialog, shellOpen, programFolder, dateText, timeText and clockSeed, the old names here would no longer override anything. Because each one is marked override, the build would fail. So these overrides have to be renamed together with the base class, and their bodies stay exactly as they are. QuietPlatform doesn't override nowMs, so it keeps the base default.

The free helpers move to lowerCamelCase in the same pass: toQtFilter, filterDescription, withExtension, shellUrl, and choiceOf in the Qt implementation. In ScriptedPlatform, the members programFolder and nowMs would now clash with the method names, so they become folder and now. Every caller elsewhere probably still uses the old names and needs a look. The existing tests, such as the one that expects notices to stay at zero on a good run, should pass unchanged. That confirms nothing but the names moved.